The struct that carries a date's moon is called MoonOfDay. It holds the moon's day plus the noon state and the next new and full moons, so the name reads as if it were just the day. It also sits awkwardly beside MoonDay, which it contains. It should get a name that says what it holds, used consistently everywhere it appears.

The almanac struct MoonOfDay bundles four things: a MoonDay with rise, set and transit, the MoonState at 12:00 JST, and the next 朔 and 望 counted from 0 h JST. Next to MoonDay, the name MoonOfDay hints at a near-duplicate rather than a superset. This header of the day window is one of many places that use it. Here it is both the stored member moon_ and the return type of the accessor moonOfDay(). I am renaming the type to MoonDayAndPhases. The accessor becomes moonDayAndPhases() so that it keeps matching the type, in the same way sunDay() matches SunDay.

This is a pure rename with no change in behaviour. The struct's fields stay as they are. computeMoonOfDay becomes computeMoonDayAndPhases. Every signature that takes the struct has to follow: moonValueTexts, moonJson, moonText, MoonPhaseDisc::paint, MoonPanel::setMoon, dayPage and the page helpers. Any callers of moonOfDay() elsewhere, probably tests, still need a look. The existing tests should pass unchanged once they are renamed, and the build itself is the main check.